The tool has no way to take a controller address from the command line. It only checks IP and port cells, the ones CheckConnectTarget handles. Users should be able to pass "HOST", "HOST:PORT" or "[IPv6]:PORT", with the port defaulting to 2000. Bad input should be refused: an empty host, a port outside 1..65535, a non-numeric or padded port, or malformed brackets. A bare IPv6 address should still be accepted.

Today the only target check is CheckConnectTarget. It takes the IP and port as two separate cells, so nothing splits one command-line string into host and port. I'll add a small parser that returns an optional host/port pair, with the port defaulting to kControllerDefaultPort. Splitting on the last colon alone is the obvious approach, but it would tear "::1" apart. So a colon counts as the port separator only when it is the only colon in the text. A leading '[' instead needs a matching ']', followed either by nothing or by ':' and a port. The port goes through the existing ParseInteger. I also reject it when trimming changes its length, so "127.0.0.1: 20" fails. Values of 0 and above 65535 fail too.

The test should be table-driven. It should cover IPv4 with and without a port, a hostname at 65535, bracketed and bare IPv6, the default port, and the rejections. Those are port 0 and 65536, an empty or non-numeric port, a padded port, an empty host, an empty string, a missing ']', and text right after ']'. The command-line code that uses this parser probably still needs wiring up.